When a section fails, its fully downloaded files stay under their temporary names until a later run picks them up. Today the journal of temporary files records only each file's URL and validator, so the next run cannot tell a complete download from a half-finished one. It treats the complete file as partial and asks the server for the bytes after the end, which cannot be served cleanly. The journal should also record the resource's full length. Then a later run can see that a waiting file is whole and confirm it is unchanged by asking for only its last byte. Journals written by earlier versions must still load.

Right now a "+" line in the journal has four fields: the marker, the temporary path, the URL and the validator. The constructor accepts it only when there are exactly four. `started` and `rewrite` each build that line by hand with the same string concatenation. `Source` holds only url and validator, so `resumable` can say where a file came from but not how big the whole resource is. A file that already holds every byte looks the same as one cut off halfway. The new test case expects the follow-up request to ask for the last byte, `bytes=size-1-`, with If-Range set to the validator. That needs the size of the whole resource to be known.

I'll add `length` to `Source`, defaulting to -1 for unknown, and write it as a fifth tab-separated field. The reader has to accept both four and five fields, because journals from earlier versions lack the length. For those, and for a fifth field that doesn't parse, the length is -1. I'll parse it with `std::from_chars` and require three things: no error, the whole field consumed, and a value that isn't negative. Anything else gives -1 instead of a made-up length. With the line now built in two places and gaining a field, I'll move it into one helper, `lineFor`, that both `started` and `rewrite` call, so the format can't drift between them. `std::to_string` of -1 writes "-1", and on reading that fails the non-negative check and comes back as -1, so an unknown length survives a round trip.

`started` has taken a default `Source{}` argument. I'll turn that into an overload that takes no source, so "cannot be taken up" reads clearly at call sites. The header declares both, and since a call with one argument still compiles, existing callers are probably fine. The code that downloads still has to fill in `length` from the response and use it to decide on the last-byte request. That lives elsewhere and needs a look.

Tests should pin down three things. A four-field line still loads with length -1. A five-field line round-trips through `rewrite`. A malformed or negative length reads as unknown. The end-to-end install test covers taking up a whole waiting file.